When the profile file cannot be written, for example because the user data folder is read-only or the disk is full, saving fails silently. Nothing says why, so a player whose settings and progress stop being kept has no clue to follow. A failed save should leave the previous file untouched and let the game continue. It should also log a short reason naming the step that failed and the system error. A folder that stays broken should not flood the log, and a save that later succeeds should be noted.

Today `Profiles::Save` writes the document to a `.tmp` file next to `profiles.xml`, fsyncs it, closes it and renames it over the real file. Every step feeds one `ok` flag. On any failure it unlinks the temporary file and returns `QR_ERROR` with no message. If `open` fails, it returns before reaching that path. The old file survives, which is right, but the cause is lost. The error is also easy to lose in the code itself: a failed write is followed by `fsync` and `close`, and either call can overwrite `errno` before anyone reads it.

I want to keep the atomic temp-and-rename scheme and give each step its own exit through one local helper. The helper reads `errno` first, logs the step ("creating", "writing", "renaming"), the temporary path and `strerror`, then unlinks the temp file and returns `QR_ERROR`. When writing or fsync fails I still have to close the descriptor, so I save `errno` and restore it afterwards. I don't want to log on every call, because saves can repeat while the folder stays read-only. So I keep the last failing `errno` in a new `mLastSaveError` member in the header and log only when it changes. After a good save I log a recovery line if there was a prior failure, then reset the member to 0. `strerror` needs `<cstring>`.

One edge case still needs a look: the check depends on `errno` being non-zero, so I should confirm `WriteAll` leaves it set on every failure path. A test should point the save at an unwritable folder. It should check that `QR_ERROR` comes back, the old file is unchanged, and no `.tmp` remains. It should also check that repeated failures log once and that a later success logs the recovery line.